On a 1366 x 768 laptop, zooming above 250 % still has to keep the status line, the banner and the explanation on the screen. Today only zoom up to 250 % is checked. The window should stay usable at every zoom step up to the top of the zoom range.

The laptop test steps the zoom from WindowLogic::kZoomMin to a hard-coded 2.5 in quarter steps. So the highest zooms, up to kZoomMax, are never checked. At those zooms the engine dock probably grows taller than the laptop's available geometry. Its boxes sit directly in the QDockWidget, so the dock's minimum height comes from the boxes. That likely pushes the status line or the explanation off the screen. I wrap the engine holder in a frameless QScrollArea with widgetResizable set and the horizontal scroll bar off. Then the panel scrolls vertically instead of forcing the window taller.

A scroll area loses its content's width, so the dock needs a minimum width. I set it to the holder's size hint plus the scroll-bar extent. This has to run both when the panel is built and again whenever applyZoomToFonts changes the font. Otherwise the boxes get clipped after a zoom. The test should run to kZoomMax rather than a literal, and its comment should read 300 %.